When `view` opens a past version, the core server writes its copies in some location, and that location should be per user. The wanted place is the user's cache folder ($XDG_CACHE_HOME/Chronodex/views/, else ~/.cache/Chronodex/views/). The shared temporary folder is the wrong place for these private copies.

PathUtil offers createTempDirectory today, which makes a fresh folder under the shared temporary folder. The platform layer resolves the data, config, runtime and temp folders from XDG variables and TMPDIR, but it has nothing for the cache. So I add platform::cacheHome. It follows the same rule as configHome: it uses $XDG_CACHE_HOME only when the value is absolute, falls back to ~/.cache, and is empty when no home is known. PathUtil then gains a getter for the views folder under it. The getter returns a trailing slash. It does not create the folder, because the core server should make it, and it returns an empty text when there is no home. I probably still need to check how the server uses the old temp location.

TestEnvironment has to set XDG_CACHE_HOME and expose cacheHome so the tests stay sealed off from the real machine. The XDG tests should cover both the set value and the fallback for a relative value. The PathUtil test should check both paths. It should also check that asking for the path leaves ~/.cache/Chronodex uncreated.